On the NT/Unix options sheets, a platform's own element options (an NT component's pack and cluster index, a Unix report's extract-file record/block setting) should belong to their tab. They should count as that tab's own values, and pressing "Defaults" on that tab and applying should drop them. Otherwise a record can look as if it is at its defaults while it still keeps platform-specific values that the user cannot reset.

In the extract-file page, VqsOptionPagePlatformReportExtractFile::IsNotUpdated checks only the file at m_nFileIndex: the Unix record/block flag, the record format and the extract file kind. A report whose own values sit on a different file is therefore probably taken as not updated, so the tab neither shows them as own values nor resets them. I want the check to loop over every extract file, bounded by a constant for the file count, and to return FALSE as soon as any file has an updated kind, format or, on Unix, record/block. The base VqsOptionPageReportExtractFile::IsNotUpdated check should run first. That is more robust than making the reset depend on which file happens to be selected. The NT component tabs still need a look to confirm that pack and cluster index are counted and cleared in the same way.

The test in the NT/Unix sheets suite should write own values directly to the records: CompPack and ClusterIndex on the NTGEN "ORDER" component, and ExtractFileRecOrBlock for file 0 on the UNIXGEN "MONTHLY" report. It then opens a session, shows tabs 0 and 2 in turn on the component sheet (and tab 1 on the report sheet), presses Defaults and calls ApplyNow. After refreshing both records, it checks that IsUpdatedCompPack, IsUpdatedClusterIndex and IsUpdatedExtractFileRecOrBlock(0) are all false.